When properties are exported as JSON inside a GraphML `<data>` element, any U+FFFE or U+FFFF in a key or string value is turned into U+FFFD. That is because XML forbids those characters. The effect is that the JSON read back from the XML no longer matches the original data. These two noncharacters should survive a round trip through the XML export. Every other forbidden or malformed character should still become U+FFFD.

Today `xml_escape` handles both element content and attributes. For each multi-byte UTF-8 sequence it decodes, it keeps the bytes when `allowed_in_xml(cp)` holds. Otherwise it writes `kReplacementCharacter`. The properties writer passes its whole JSON text through `xml_escape_text`, so U+FFFE and U+FFFF inside JSON strings are silently lost. JSON has a lossless way to write them: `\ufffe` and `\uffff` are ordinary ASCII that XML accepts, and a JSON reader turns them back into the characters. This is valid only because in a JSON text those characters can appear only inside strings, where an escape means the same thing. It would be wrong for arbitrary element text, so plain `xml_escape_text` and `xml_escape_attribute` must keep replacing them.

I'll add a mode parameter to `xml_escape` rather than copying it. It will be an enum with Replace and JsonEscapeNoncharacters, used in the one branch where a forbidden code point is found. A thin `xml_escape_json_text` will use the content table with the JSON mode, and the properties writer will call it instead. Lone surrogates and truncated sequences still go through the replacement path. They are not valid code points JSON could escape safely that way, so U+FFFD stays right for them. The header needs a declaration and a comment giving the rule.

A test should check that keys holding U+FFFE and U+FFFF come out as the escapes while quotes still become `&quot;`. It should also cover a noncharacter right after an escaped backslash, since a reader must not see the new backslash as joined to the earlier one. Real U+FFFD and `é` should pass through unchanged, and a lone surrogate or cut-off sequence should still become U+FFFD.